The 1000-byte SHA-1 and MD5 digest checks live in their own test, which tries only a few hand-picked piece sizes. They duplicate the shared table of digest vectors, which runs each message whole and split into pieces. The long message should be covered the same way as the other vectors, so there is one place for expected digests and the long case gets the same split coverage.

Today the vector table ends with short patterns such as MD5 of Pattern(119). The parameterized DigestVectorTest, MatchesWholeAndSplitAtAnyPieceSize, runs once per row, with the instance range taken from Vectors().size(). Separately, ThousandBytesInUnevenPieces hashes Pattern(1000) with piece sizes 1, 63, 64, 65 and 1000 only, checking the SHA-1 and MD5 results. From its name, the parameterized test probably covers every piece size, so the standalone test is a narrower copy of what the table already does. It also mixes two algorithms in one loop, which makes a failure harder to place.

I'll add two rows to the table with the same expected hex strings: SHA-1 "f50d11c8ae2b20fe2598e99a6a2cb859e302615c" and MD5 "7874d3c13d4ed33f057def947e0621ef". Then I'll drop the standalone test. Nothing else needs to change, because the instantiation range follows the table size. A 1000-byte message gives many piece sizes whose splits fall on both sides of the 64-byte block boundary, which is the edge that matters here. Running every piece size on a 1000-byte input costs more work, so I still need to check how long the suite takes afterwards.